The test that runs the manual's example commands has its own helper for turning the manual page's HTML entities back into letters. The Russian-text rules test carries a second, slightly different copy. One shared version is wanted so that both tests read the manual's text the same way, and a fix to it reaches both.

Here `between` pulls each text out of the manual page and runs it through a local `unescaped`. That helper handles &quot;, &#x27;, &lt;, &gt; and &amp;, with &amp; last, and resumes each search at `at + 1`. The rules test's `manualLines` had its own copy that resumed at `at`. That copy could unescape the "&" it had just produced a second time: "&amp;amp;" would end up as "&" instead of "&amp;". The shared text-rules helpers already hold `faults` and `without`, so I put one `unescaped` there with the `at + 1` form, declare it in the header, and call `textrules::unescaped` from both tests. My local copy goes away.

The entity order must stay as it is. With &amp; last, "&amp;lt;" becomes "&lt;" and is not turned into "<". The file needs the text-rules header included. A good check is that the manual's example commands still compare equal after the move. A case like "&amp;lt;" or "&amp;amp;" should also come out unescaped exactly once.